When the MQTT broker refuses the login or the TLS handshake, the CLI gives up for good and prints "no more tries". A long-running watch or log then never publishes again, even after the password or certificate is fixed on the broker side. It should keep retrying at a slow pace and say so.

Today MqttClient::Run reports kGaveUp and breaks out of its loop as soon as refusal_ is set or the result is a TLS failure. MqttPublisher then prints "; no more tries" and calls onCannotPublish. A refusal is treated as permanent, but the broker's credentials or certificate can change while the process runs. I could simply drop the break, but then the client would retry on the normal doubling backoff and print the refusal on every try. Instead I rename the event to kRefused, keep looping, and set the wait to kLongestWaitSeconds after a refusal. The message text promises "once a minute", so that constant needs a look to confirm it really is sixty seconds.

To avoid repeated output, I remember the failure already told since the last connection and report only when it changes. That way a broker that goes from unreachable to refusing still gets one line for each state. Once a connection succeeds, that memory resets, along with the backoff. kLost versus kUnreachable now depends on whether the client has ever connected, not only on the first try. refusal_ has to be cleared each round, or it would stick after a later success. The publisher marks itself away_ on kRefused and still calls onCannotPublish, so watch exits with kExitPort and log carries on. The tests should pin down the new "; trying again once a minute" text and those exit codes.